In a right-to-left language, the game card paints its body as if the interface were left to right. The title, the category pill, the best-score text and the description all start at the left edge. Text in the opposite script from the interface also lays out in the wrong direction. The card's cached face ignores the layout direction, so switching direction can leave a stale left-to-right picture on screen. In a right-to-left interface the body should start at the right edge, like the grid and the other cards. Each text should still read in its own direction.

Today `GameCard::paintFace` lays out the body with fixed left-to-right geometry. The title rect starts at `body.left()`. The category pill sits at `body.left()` with `pillWidth`. The score starts after the pill, at `body.left() + pillWidth + 6`. Every `drawText` call in the body uses `Qt::AlignLeft`. The description goes through `ElidedText::paint`, which takes no alignment argument, so it probably aligns left too. Nothing consults `layoutDirection()`. The widget also ignores `QEvent::LayoutDirectionChange`, and the pixmap cache key in `paintEvent` carries no direction. A card painted left to right can therefore be reused after the application flips to right to left.

I don't want to write a second, mirrored copy of the geometry. I'll keep computing everything left to right and mirror the rects within `inner` when the direction is right to left. That is a small `visual` lambda over a shared `mirroredIn` helper, so the pill and the score land at the right positions without new arithmetic. The header badge and the rest of the card above the body keep their current drawing.

Text needs more than a mirrored rect. Plain `drawText` with `AlignLeft` puts a Hebrew title at the wrong edge. It also takes the painter's direction rather than the string's own, so a Latin title in an Arabic interface could reorder its neutrals badly. I'll draw the title, the pill label and the score through a shared `BidiText::drawLine` helper. It gets the rect plus the interface direction, aligns to the start edge, and lets the string's own direction govern how it reads.

The title rect spans the full body width, so it needs no mirroring, only start alignment. The pill text rect comes from the already mirrored pill, so only the pill rect itself needs the `visual` call. The score rect is mirrored because its left edge depends on the pill.

The description is multi-line and elided, so it stays with `ElidedText::paint`. That function needs to take a start alignment, and I'll pass `BidiText::startOf(direction)`. Before the call I'll set the painter's layout direction from `BidiText::directionOf(m_description)` so its lines shape by their own script. This sits inside the existing save/restore pair, so it doesn't leak out. The elided text helper's signature has to grow, and its other callers need a look.

In the cache key I'll add the direction as `%7`, and `changeEvent` will trigger `update()` on `LayoutDirectionChange` as well as `PaletteChange`. A test should pin down several things. Under `Qt::RightToLeft` the pill's right edge meets the body's right edge, and the score sits to its left. A Latin title in a right-to-left card aligns right. Switching direction on an already painted card repaints it instead of reusing the cached left-to-right face. The pill collapse is worth checking too: when the score leaves the pill 16 or less, only the score draws, and in right to left it should start from the right.